Reading a scene through the separate reader process is slower and heavier on memory than it needs to be. Today the parent waits until the child has handed over the whole stream and holds all of it in memory before decoding starts. Only then does it copy the outcome and every bulk array out of that buffer into the scene. For large files that means two full copies at once, and no decoding overlaps the transfer. The stream should be decoded as it arrives, with the large arrays landing directly in the scene's own storage. Damaged or cut-off streams must still be rejected as they are now.

Right now `Decoder` works over a complete payload in memory: a `data` pointer, a `size` and an `offset`. `Bytes` copies out of it with memcpy, and `Text` builds a string straight from `data + offset`. `Array` either assigns from the buffer when the position happens to be aligned for `T`, or resizes and copies when it is not. `SceneStreamDecoder` keeps the payload pointer and a `sceneOffset`, so `ReadScene` can start a fresh decoder where `ReadOutcome` stopped. On the process side the whole stream is first placed in an anonymous mapping populated up front, and only then decoded. All of this needs the entire payload resident before the first byte is interpreted, and every array then exists twice.

The cause is that the decoder knows nothing but a buffer. The obvious alternative is to keep the buffer and tune it: a larger pre-populated room, or mapping it on large pages. I don't want that, because it still doubles peak memory and still serialises transfer and decode. Instead I'm making the decoder pull bytes from an abstract source with a single `Read(target, count)` that fills all of the bytes or fails. The process reader can then be that source and read from the pipe on demand. To keep the header reader and in-memory callers working, I'll add a small memory-backed source. `SceneStreamDecoder` gets a second constructor that owns one, which means an out-of-line destructor because of the `unique_ptr`.

Inside `Decoder`, the bookkeeping becomes a 64-bit `consumed` counted against the payload `size`. Every bounds check goes through a `left()` helper, so nothing is ever requested beyond the payload's length, even if the source has more. `Bytes` returns early on zero counts, which avoids calling the source for empty reads. On any failure it sets `ok` false and zeroes the target, as now. `Text` allocates its string and fills it through `Bytes`, returning empty on failure. `Array` can no longer borrow aligned memory from a buffer. It reads the alignment padding into a small scratch array sized to `scenestream::arrayAlignment`; I should confirm that `paddingAfter` never returns more than that. It then reserves the vector on large pages, resizes it and reads the elements straight into `elements.data()`. The elements are zeroed once before being filled, which I accept because there is no buffer left to assign from. On failure the vector is cleared, so no half-filled array survives. The count check against `left()` still happens before any allocation, so a hostile count cannot force a huge reserve.

Since the source only moves forward, the decoder's sequencing has to become strict. `ReadOutcome` refuses to run if the outcome was already read or any bytes were consumed. It records `consumed` whether or not it succeeds. `ReadScene` clears `outcomeRead` before it starts, so a second call fails rather than reading from the middle of the stream, and it stores the new `consumed` afterwards.

Elsewhere, the process reader drops the mapped room and implements the source over the pipe. The reader child is started with a glibc tunable that requests large pages for its heap. The large-page reservation helper lives in its own header, which this file has to include, and its behaviour on systems without large pages probably deserves a look.

Tests should pin down several things. A memory round trip still decodes identically. A source that hands out bytes in tiny pieces gives the same scene. A source that gives up midway makes `ReadScene` return false and leaves arrays empty. Oversized counts or lengths fail before any allocation. Calling `ReadScene` twice, or `ReadOutcome` after `ReadScene`, returns false. Finally, the decoder never asks the source for more than the payload size.